When no active period can be stored, because another program is reading the database file, the period selector card shows "no period". Group creation also gets no period. The teacher should still work in the period today falls in for that session, the same period the main screen now uses.

Right now SelectorPeriodoActivo::_cargar asks Api::obtenerPeriodoActivoDocente, which reads only the stored periodo_activo_docente row. The main screen's load is being changed to fall back to the detected current period when the write fails. Once that lands, the panel would show a period while this selector shows the "sin período" card, and the group creation screen would see an empty periodoActivo. The fix is to read through the same session notion everywhere, Api::periodoDeSesion. It returns the stored row when there is one, and otherwise the period today falls in, shaped like an active period by periodoComoActivo.

The alternative, writing the detected period from the selector, would just fail again under the same lock. A detected row has no stored "id", so I need to check that no caller relies on that field. The no-period card comment should also stop saying "stored". Tests should pin down that with no stored row and a date inside a period, the selector shows Vista::Periodo. With a date in no period, it should still show SinPeriodo.